The cloud-save workflow test already checks the label and loading flag of the first status bar notification, but not which status bar item it targets. The dedicated status manager unit test is going away as the suite is trimmed, so the workflow test should pin the target item instead.

The standalone StatusManagerTest posts through updateStatus with StatusBarItem::Total. It checks that the SetStatusBar user info carries StatusBarItem as 3, along with Label and ShowLoading. I am dropping it with other narrow tests, and the file's storage stub gives way to the shared RecordingRemoteStorage. Without it, nothing checks the StatusBarItem key. In WorkflowTest, CloudSaveUploadsAndAFailedUploadIsRetriedByTheNextSave already captures the notifications and asserts that status[0] has the "<save_change_to_cloud>" label and ShowLoading true. It does not check the item.

Rather than keep a separate unit test, I will add one assertion there: the first notification's StatusBarItem reads as int 0, the main cell. This covers the key's name and its integer encoding through a real user-facing path, not a synthetic call. I will attach a short message so a failure explains what 0 means. The other assertions in that test stay as they are.